The joint placement search too often gives up and places nothing. A fit creeping down a long curved valley can use up its iteration budget just short of settling. If its sum is still within reach of a perfect fit, the whole search ends unfinished, even when that fit lies at a minimum already found. Such fits should be carried on to a conclusion rather than abandoning the placement.

Today `JointFit::fit` does all its setup and the whole Levenberg–Marquardt loop in one call. The damping, Nielsen's `raise`, the `formed` flag and the typical sight length are all locals, so when `most_iterations` runs out the state is lost. The only way to go further is to start over with a bigger budget, and that throws away the work done. In `JointPlacement::calculation`, an unsettled fit whose sum is not `beyond_reach` of zero ends the search at once. I want such a fit to be able to run on exactly as if it had been given the extra iterations from the start.

So I will move the start-up work (first evaluation, starting sum, median sight, initial damping) into `fit`. The loop goes into a private `iterate(last_iteration)`, and the damping, raise, formed flag, typical sight and ending are kept as members. A public `resume(more_iterations)` then continues only when the last end was unsettled, and otherwise returns that end unchanged. A collapsed or settled fit must never restart. The `squares` lambda becomes a free function because both paths need it. The caller resumes in batches and stops when a batch lowers the sum by less than a set share. A test should check that `fit(n)` followed by `resume(m)` gives the same end and sum as `fit(n+m)`, and that `resume` after `settled` or `collapsed` does nothing.